In the EuroMillon prizes window, the tab bar is too narrow, so the four tab captions are cut off or scroll instead of showing in full. The first column of the prize grid is also too tight. Both should display fully, so users can read every tab and value.

In BuildControls, PageControl is a QTabWidget fixed at 376 by 266 with four tabs: the totals page, tsPremios, tsApuestasPremiadas and tsGrafico. That width fits the page contents, but it is too little for the four tab labels laid side by side, so the labels get clipped. Letting the widget size itself is probably awkward here because the rest of the dialog's layout depends on a fixed size. So I am keeping a fixed size, raising it to 450 by 280, and adding a comment that the extra width is for the tabs, not the pages. That way nobody shrinks it back later.

The sgPremios grid built by NewPrizeGrid gets its first column widened from 30 to 40. The other columns stay at 100, 60 and 100. The draws picture elsewhere changes too: its star ring and its caption now scale with the area they get. That matters because the graph page grows along with the widget. A check should confirm that all four tab captions show unclipped and that the surrounding grid layout still fits inside the form.